The sign-up test that checks the kept list is replaced and never logged waits for any popup, then compares its text. If some other popup comes up first, the test fails at random. It should wait for the "account already exists" popup itself and report what was on screen if that popup never shows.

Right now the test in KeptListIsReplacedAndNeverLogged runs the main event loop until PopupText(Screen()) is non-empty. It then expects that text to equal the localized IDS_QELIMAC_POP_ACCOUNT_ALREADY_EXISTS string. The loop stops at the first popup of any kind. If a different popup is up for a moment before the real one, the equality check fails even though the right popup would have followed. That makes the test flaky, and it also depends on timing.

I'll look up the expected string once and make the RunUntil predicate compare against it directly, still with the 20000 limit. Then the wait ends only on the right popup. When it times out, the assert message prints whatever popup text is up, which keeps the failure clear without a separate EXPECT_EQ. The lambda now captures the local string, so it captures by reference. ClosePopup and the second sign-up stay as they are. The sibling popup waits in the other tests get the same treatment, so they all behave alike.